The OEMHLP PCI configuration reads are only tested against a few functions. We have no check that a heavily populated machine description is answered correctly. When every function of many buses is present, each address should return its own function's vendor and device, multi-function slots should say so in their header, and empty buses should still read as all ones.

The existing synthetic-bus test opens OEMHLP, sends a handful of PCI packets and checks those answers. A small bus like that cannot catch a lookup that mixes up addresses, drops functions beyond some count, or reports a function from the wrong slot or bus. It also cannot catch functions 1 to 7 answering with function 0 when the slot is multi-function. I want one test that fills the first 64 buses completely and gives each function a distinct device ID. Then any answer from the wrong place shows up. The device ID equals the packed bus/slot/function address, which stays below 16384 and so fits in 16 bits.

The test reads all 256 × 256 addresses at offset 0. It expects vendor 0x1002 with the address in the upper half for buses below 64, and 0xFFFFFFFF above. For present functions it also reads offset 12 and expects 0x00800000, the multi-function header bit. The expected values probably mean the emulation sets that bit once a slot has several functions, so that still needs a look. I count mismatches and check that the total is zero instead of asserting per address, so a failure does not flood the output. The handle is closed at the end.